The portal capture only gives back the primary screen. On a desktop with several screens, the others are missing from the capture. This gets worse when the screens use different scales, as with sway. There the portal hands over one picture of the whole desktop at the highest scale, so a scale-1 screen appears as enlarged blocks and the empty areas are transparent.

The capture should return a picture for every screen, by name, at that screen's own device pixels. Each picture should be opaque, with its colours unchanged and no blur where the portal only enlarged pixels. Capturing a large desktop should stay fast.

Today the portal grabber uses `zoneEcranPrincipal` to find the primary screen's rectangle inside the portal's image. That works for one screen. It also works for several screens at a single uniform scale, because the image-to-desktop ratio is the same for every screen.

Two things go wrong beyond that. Only the primary screen ever comes out. And under sway with mixed scales, the picture is the whole desktop at the highest scale. A scale-1 screen's region is then twice its real pixel size, and the picture carries an alpha channel that is clear where no screen is. Taking that region as-is gives a screen image that is the wrong size, not opaque, and wrongly scaled.

I want the grabber to return one image per visible screen, named and sized to that screen's device pixels. The helper becomes `zoneDeLEcran`, since it no longer concerns the primary screen only. The constructor should get the list of screens from a callable instead of asking `QGuiApplication` itself. That lets the test describe desktops Qt never sees, and the `QScreen` include can then go.

For each screen I compare its region in the picture with the pixel size it should have, and choose one of three cuts.

- **Exact:** the sizes match. The result is a view that shares the picture's pixels, with no copy. This matters because a two-screen sway picture can be 5120 × 2160.
- **Block:** the region is an exact integer multiple k of the pixels on both axes, with k from 2 to 16. I average each k × k block. This is exact for pixel-doubled content and cheap: the three channels can be summed in 16-bit lanes of one 64-bit word, which is why k stops at 16. A general smooth rescale would cost more and would not promise the original pixels back.
- **Resampled:** anything else, such as a ratio differing per axis, 1.5 times, or a fractional screen pictured at 1.

The shared view has to keep the whole image's data alive for as long as any part exists. Writing to a part must detach it into its own copy.

Several edge cases need covering. Qt's screen order is not the layout order, so a scale-2 screen may sit to the left of a scale-1 one while being listed second. At fractional scale 1.5, Qt draws at 2, so a 32 × 18 geometry can have 64 × 36 pixels that the picture holds exactly. A screen turned a quarter-turn swaps width and height. When the picture has alpha, every output must be `Format_RGB32` and opaque. A half-transparent pixel at an edge keeps its unpremultiplied colour instead of being darkened. Every output also needs a device pixel ratio of 1.

In the tests, I rename the primary-screen data test and keep its rows. I add a table test for the cut choice, including "twice as wide, not as high" and "1.5 times" both resolving to resampled.

The main data-driven test builds the desktop picture as a motif enlarged into blocks, with or without alpha. It hands the picture over by move and checks each screen's name, size, format and ratio:

- Exact parts must equal the region and share the picture's bytes.
- Block parts must equal a fast downscale of the region, since every block holds one value.
- Resampled parts must not share bytes.

A further test checks that a part outlives the whole picture, and that writing to it gives a private copy. An end-to-end case through the fake portal on the test bus uses a transparent ARGB picture, with a half-clear pixel on the second screen's edge.

The screencopy grabber's tests are also moving to every output in one grab. A benchmark of a sway-like 5120 × 2160 picture, with both screen-like and noise content, should show the cutting cost.